When a SQLite connection string points at a directory rather than a file, opening fails with "the file does not exist". That message is misleading, because the path exists. The error should say plainly that the target is a directory, so that users can fix the path quickly.

Right now DbConnection::open refuses any sqliteFile that is empty or not a regular file, and it reports every such case as "the file does not exist". This check has to stay, because the embedded driver would quietly create a missing file. A directory fails QFileInfo::isFile, so it falls into the same message, which is wrong for a path that is really there. I'll build the QFileInfo once. Before the existing check, I'll test isDir, but only when the name is non-empty, since an empty path must still fall through to the old message. The directory case then throws a DatabaseError with the text "Cannot open database \"<path>\": it is a directory".

I could have folded both cases into one branch and picked the wording inside it. Two separate throws keep each message next to its own condition, and they leave the missing-file path unchanged. A test should point the connection string at a temporary directory, expect exactly that message, and confirm that the connection stays closed. It should also keep the existing checks for a missing file and a foreign file.